When saving a workbook fails, and in other file errors across the program, the message is Chinese but the reason comes from the C library's own error text. That text is probably English or depends on the locale. Users should get one consistent, readable reason, in Chinese, for every operating-system error.

In Workbook::SaveAs, errno is reset to 0 before workbook_close. When the close fails with LXW_ERROR_CREATING_XLSX_FILE and errno is set, the reason passed to calls.Check is std::strerror(errno). The rename failure also builds its reason from std::strerror, and it captures errno before std::remove can overwrite it; that order must stay. The same strerror pattern runs through the CSV writer, the importers, the company-info file and the picture loader. MakeExportDir already writes its own Chinese text for a few std::errc cases and falls back to made.message(). That points to the fix: one shared helper in support that turns an errno value into Chinese text, used at every call site, rather than small per-file maps or locale tweaks.

Each call site should pass the saved errno, not read it again later. Whether <cstring> is still needed in each file after this needs a look.

Tests should cover a few things. Common codes such as ENOENT, EACCES and ENOSPC should map to their Chinese text. An unknown code should still yield something useful, probably including its number. Saving a workbook into a missing directory should produce the Chinese reason inside the "无法保存工作簿" message.